A frame can only be placed directly on a form today. Frames cannot be nested inside other frames, and controls inside a frame depend on the form for their tooltips, focus memory and screen-reader answers. The frame also repeats much of the form's window-message handling: mouse input, background erase, edit-box colours and focus notes. It should be possible to put a frame inside any container, a form or another frame, and have its controls behave exactly as they do on the form. The form and its frames should also answer these window messages in the same way.

Right now `Frame` is built against a `Form&` and keeps a `form_` pointer. It forwards `EN_SETFOCUS` to `form_->NoteFocus` and has `PointerArrived` call `form_->CreateToolTips`. The form finds frames for tooltips by `dynamic_cast<Frame*>` over its controls. In the frame's window procedure, `HandleInput`, `WM_ERASEBKGND` returning 1, `WM_CTLCOLOREDIT` through `HandleCtlColor`, and the `EN_SETFOCUS` note all sit alongside its painting. `Container::Thunk` only runs `HandleAccessibility` before handing over to the subclass's `WndProc`. The coupling to `Form` is the thing that stops a frame from living inside another frame. The duplicated message handling is the thing that lets the two window procedures drift apart.

I want controls to talk to an abstract site rather than to a concrete form, and I want `Container` to be that site. It already owns the window, the children, hit-testing, invalidation and the picture DC, so I make those overrides. I also route the accessibility calls through it: `Notify` forwards to `NotifyAccessible`, `AnswerEditObject` forwards to the free `host::AnswerEditObject`, and `ForgetAccessible` forwards to `DisconnectAccessible`. A control then reaches screen readers through whatever holds it. Frames take a `Container&` owner. Form-wide concerns go through two virtual hooks whose default does nothing. `Register` records every control as it is constructed, and I call it from `Add`, so a frame can pass its children up to its own owner. `NoteFocus` handles the focus memory. I prefer this to keeping `dynamic_cast` checks in the form, because the casts would have to grow with every new kind of nested container.

The shared message handling moves into a protected `HandleShared` that the thunk calls before `WndProc`. It takes accessibility first, then input, then answers `WM_ERASEBKGND` with 1 and `WM_CTLCOLOREDIT` through `HandleCtlColor`. `WM_COMMAND` needs care. I note `EN_SETFOCUS` there but still return false, so the subclass's `WndProc` keeps seeing every command. Once that is in place the frame's procedure can shrink to painting and whatever is truly its own. The form's procedure probably carries the same cases today, and they need a look so they are not handled twice.

The thunk also clears `hwnd_` when it sees `WM_NCDESTROY`, after the guarded call returns. That way `InvalidatePx` and `Window()` stop handing out a dead handle once the window is gone, and the frame no longer needs its own copy of the handle. The counters switch to `QF_COUNT`, and the message constants move into a `messages` namespace, so `kAccessiblePress` becomes `messages::kAccessiblePress`. The twips helpers are qualified as `common::PixelsToTwips`.

Other parts of the project move with this. The frame's window class can no longer be registered beside the form's, since the form stops knowing about frames. `Frame::Realize` therefore registers its own class the first time it runs. The form's tooltip setup calls a per-control `ShareToolTip` instead of casting. `Form` needs to override `Register` and `NoteFocus`, and `Frame` needs to override `Register` to forward to its owner. I should check that every control constructor still calls `Add` on the site it is given.

A test should nest a frame in a frame on a form and check the following. Every control reaches the form's registry. A focus change in an inner edit box is remembered by the form. `WM_ERASEBKGND` returns 1 from both window kinds, and `WM_COMMAND` still reaches `WndProc`. `kAccessiblePress` with an out-of-range index presses nothing. After the window is destroyed, `Window()` returns null.